The microphone recorder keeps its own byte-pairing logic inline so that chunks sent on carry only whole 16-bit samples. That rule is hard to test on its own and is mixed into the device-reading code. It should become a small, separately testable piece. Recording must behave exactly as now: an odd trailing byte waits for the next read, and empty reads send nothing.

Today `readAvailable` reads everything from `m_input`, puts any leftover `m_pending` byte in front of it, and keeps back the last byte when the size is odd. It then sends the even-length remainder, or returns when that is empty. `open` and `endStream` clear `m_pending` so that a byte from an earlier stream never leaks into the next one. This works, but the only way to test it is through a real `QAudioSource`. I'll move the carry into a small helper, `WholeSampleReads`, in the mic platform folder. Its `take` accepts the raw read and returns whole samples, and its `clear` resets it. The recorder then holds that helper in place of `m_pending`.

The edge cases to keep are these. A single-byte read returns empty and is stored. An empty read with nothing stored returns empty. A byte that arrives before `clear` must not come back. A device read of nothing gives a null array, so the stream-byte test helper should return a null `QByteArray` for a count of zero, which matches that case. The tests should pin these down: a split sample is carried across reads, odd-then-odd reads combine into whole samples, and `clear` drops the stored byte.